Pressing F1 in the record window picks its help topic with an inline check on the hovered element: "chart" or any "axis:" element opens the chart topic, everything else opens records. This mapping should live with the help system's other topic choices, be testable on its own, and match how other windows pick topics.

Right now runKeyTable handles Keys::f1 by checking content.hovered directly. If it is set and equals "chart" or starts with "axis:", it asks for HelpTopic::chart; otherwise it asks for HelpTopic::records, and it returns false. The controller is deciding which hovered element names count as "chart", and that knowledge belongs beside the help topics. I'll move the decision into a helper in app/main/HelpLauncherTopics.h, HelpTopicFor::recordWindow, which takes the optional hovered string. The controller then just passes it to requestHelp.

Any other window that maps hover to a help topic probably should use the same place, and that still needs a look. The helper has to keep the current behaviour. No hover, or any other name, gives records. "chart" gives chart, and so does any "axis:" prefix, including a bare "axis:". Tests should pin these cases, and also show that a name like "chartX" or one that only contains "axis:" falls back to records.